Readers that jump around a BAM file through its index perform poorly with the current BamReader. Its reader threads read ahead, and every jump throws that work away, while blocks visited again get inflated again from scratch. Subclasses such as the indexed reader need a way to open a file for scattered access: no read-ahead threads, plus a bounded cache of inflated blocks.

Right now BamReader has a single construction path taking a file name. It opens the file, takes the thread count from ThreadsFromEnvironment, and sets up a pool for the htsFile, so every reader gets sequential read-ahead. For VkiIndexedBamReader that wastes work: its CloseAhead logic reads on only across at most two consecutive blocks and seeks otherwise, and each seek discards what the threads fetched. A bounded cache of inflated blocks suits that access pattern better. Rather than adding a bool or int parameter to the public constructors, I am adding a protected constructor that takes a small ScatteredReads tag carrying cacheBytes. That way only subclasses opt in.

Both paths go through one private constructor taking the name and a cache size. A negative size means threads from the environment, which is what the public constructor passes. A non-negative size means no threads and that cache. VK_BAMREADER_THREADS should still be validated in scattered mode, so a bad value throws the same way. The open-time format and end-of-file checks must apply unchanged to both paths. Tests should confirm that the scattered mode still rejects a bad thread variable and that the indexed reader returns the same records either way.